In the support-balance warning, the APPLIED / CARRIED / DIFFERENCE headings do not sit over the numbers printed beneath them. The TOLER value in the note below reads awkwardly. Readers compare these columns by eye, so the headings should line up and TOLER should print in one steady, compact form.

Right now support_balance_warning builds its heading with format_lines. The heading literal puts APPLIED after a run of spaces that appears to be two short of the value columns the per-direction rows print. Those row formats still need a look to confirm the exact widths. So each heading probably ends up left of its number. I only need to widen that leading blank run by two. The rows themselves and the labels the comment keeps apart from the soil check's "IN X DIRECTION" ones keep their current format.

The closing note prints toler with G12.5. Fortran G editing picks fixed or exponent form depending on magnitude. In fixed form it pads trailing blanks, which would leave a gap before the semicolon. TOLER is normally small, and E11.4 always gives one exponent form with no trailing pad. That assumes our format_lines handles E the standard way, which I should check. A test should pin the heading column offsets against a printed row and the exact text of the TOLER line for a typical tolerance.